Toolbar's mouseEnter signal currently fires only through QAction::hover() or a bare Enter event on embedded widgets. It should fire when the pointer enters the real tool button, when it enters an embedded widget, and when a tool is highlighted inside a popup menu built from the toolbar.

The existing test reports a tool by calling bar.item("ID_expand").action()->hover() and by sending a plain QEvent::Enter to the ID_ListParams combo box. Calling hover() on the action directly is not how a real user triggers this. It says nothing about whether moving the pointer onto the tool button produces mouseEnter. It also says nothing about whether highlighting the same tool in the popup from buildMenu("ID_PopUp") produces it. I want the reporting to come from real enter events on the widgets, plus the menu highlight, which goes through the action's hovered signal. Each path should map back to the ToolbarTool that owns it.

Because real enter events are delivered as QEnterEvent, the test should send a QEnterEvent carrying positions rather than a generic QEvent. One event object can be reused for the button and the combo. Menu actions are built separately from the toolbar's own actions, so their hovered signal probably needs its own connection. The test should check that three reports arrive in order: ID_expand from the button, ID_ListParams from the combo, and ID_collapse from the first entry of the popup. It should also own the menu with a unique_ptr so it is not leaked.